When the print driver drops every page of a sheet, it still writes that sheet's page-setup block, and no page record follows it. The parser should accept such a block, move past it to the next sheet, and report how many of these orphaned setups it saw.

Right now ParseSheet waits until kPageSetupBytes + kPageHeaderBytes are available. It validates the setup records and then always reads the next bytes as a page header. For an orphaned setup, those bytes are something else, so the parse probably fails at headerAt. Near the end of the data it may also sit waiting for header bytes that never arrive. To handle this, I only need three bytes past the setup block to tell the cases apart. If next[0] is 0x0B and next[2] is 0x12 or 0x33, no page header follows. In that case I count the setup in orphanSetups_, advance pos_ by kPageSetupBytes, set done, and return. I only check for the full kFixed length after this test fails.

I keep validating the setup records first, so a damaged block still fails at the right offset instead of being skipped. Two things still need a look: whether sheets_ should stay untouched for orphans, and whether the caller's loop treats done as "this sheet is finished". The header needs an OrphanSetups() accessor and the counter. Tests should cover an orphan setup followed by a real sheet, an orphan near the end of the data, and input fed in small chunks.